The root-folder judgement gets two kinds of roots wrong. A root whose first entries are all free, with whole entries after them, is reported as holding no entries, so a volume whose first root sector was zeroed cannot be listed. Also, on a large FAT16 volume, a stretch of the allocation table can pass the majority-plausible check as a real root, so a misplaced root is accepted. A zeroed start should be treated like any other end mark that whole entries follow. A piece that begins as a table stretch should be refused however plausible its numbers look.

Today `FatRootContentOf` skips a zeroed first entry and counts the run of used entries after it. With two or more free entries up front that run is empty, `used` is 0, and the function returns `NoEntries`, the same answer it gives for a table's bytes. A single zeroed entry followed by a file is counted as an ordinary run and returns `Entries` even when nothing confirms the file. The table-stretch test runs only after the majority test fails. So a chain of FAT16 links from cluster 0x3040 on a 65,000-cluster volume, which reads as entries with attribute 0x30 and in-range clusters, is accepted as `Entries` before that test is reached.

I want the table-stretch test first, straight after the all-free check, so nothing that begins as a table is ever judged on entry plausibility. A zeroed first byte is then just an end mark at the root's start. In that case I skip the run count altogether and ask `FatHoldsWholeEntryAsWritten`, as the listing does for any end mark. That gives `Entries` when a whole entry with its name as written follows, and `Damaged` otherwise, never `NoEntries`. I use the stricter name-as-written test there because a file's bytes rarely contain a real name. A plain skip-all-free-entries loop feeding the majority check would be looser and would trust junk after a zeroed sector.

The existing rows change. "A zeroed first entry, then a file" stays `Entries` with the table but becomes `Damaged` without it. "Free entries, then files" becomes `Entries` and `Damaged`. "Nothing" stays `Empty`, and the end-mark-then-table rows still have to give `NoEntries`. I also add a case that builds four entries of FAT16 links and expects `NoEntries` with facts {2, 65000}. The header comment of `WhatARootHolds` needs to describe the new reading of leading free entries.